The welcome screen's logo is drawn by the module's VectorImage item. Nothing yet pins down how that item behaves. We need to know that it draws the mark at the item's own size, whether the source is given as a qrc: address or as a plain ":/" resource path. Its status should read like Image's: Null, Ready or Error. A source that is missing, or that is not one of the module's own resources, should draw nothing rather than something unexpected. The logo is part of the first frame, so a regression here shows straight away.

The widget fixture already does most of what I need. It loads a QML snippet into a window, finds items by objectName with findInWindow, and grabs the window for pixel checks, as the loading-view test does. The welcome logo is drawn with VectorImage at whatever size its item has. So the test should place one at a known spot, at x and y of 100 and 80 by 80 pixels, and then look at the pixels. Checking the properties alone is not enough.

I want one test body run over several sources, so I will make it parameterized rather than write five near-copies. The rows are a qrc: address and a bare ":/" path to the same icon, both Ready. A qrc: path that does not exist gives Error. A file: address outside the module also gives Error, because only the module's resources are meant to be drawn. An empty source gives Null. I use Image's numbers (Null 0, Ready 1, Error 3) so the status reads the same way the QML side expects. The name generator uses each row's name, so a failure says which source broke.

For the pixel check, I pick a point inside the mark's orange disc, below its stem, at 64, 115 in the icon's 128 grid. Scaled into the 80-pixel item, that lands well inside it. This tells me the drawing is sized to the item and not to the file's native size: at native size the point would fall somewhere else. Colour sampling is not exact because of antialiasing and scaling, so I compare the red, green and blue channels against the accent 0xDC5F0D with a tolerance of 8. I multiply the coordinates by the grab's devicePixelRatio so the test holds on scaled screens.

The rows that draw nothing need a baseline. I sample a point outside the item and expect the window background, #F9F9F9. For those rows I expect the disc point to be that same colour. If the item painted a placeholder or a broken-image mark, the test would catch it.